Saving and reading the per-user settings file has three problems. If something other than a regular file sits at the settings file's name or its lock file's name, such as a FIFO, a link to one, or a folder, reading can hang waiting for a writer and saving can misbehave. Both should give up at once, leave that thing alone, and keep the real settings intact. Cleaning up a killed writer's leftovers can delete the user's own copies and notes next to the settings, so it must remove only what the program itself left. Without a usable home, the user store must count as unavailable instead of being created at the filesystem root.

Right now, WriteSettingsFile writes into a temporary file next to the settings and renames it into place, and it sweeps away leftovers from an earlier writer that was killed. Those temporaries are named after the settings file plus a dot and a random suffix, such as "Vireon.conf.aB3xY9", and the sweep recognises them by that shape. The trouble is that the shape is too loose. A user who keeps "Vireon.conf.notes1" or a similar file beside the settings could probably lose it to the sweep. I'm giving our temporaries a distinctive trailing marker, ".vireon-save", and letting the sweep match only that. That is narrower than any filter based on length or character set. The existing leftover test then has to plant "….aB3xY9.vireon-save" instead of the bare suffix. I'm also adding a test that plants plausible user names and checks that every one of them survives a save: ".backup", ".notes1", the bare random suffix, ".lock.old", and even ".vireon-save.txt". Stale ".lock.rmlock" files still go.

The second issue is file kinds. Opening a FIFO for reading blocks until a writer appears, so a FIFO at the settings name, or a symlink to one, can freeze startup. A FIFO or folder at the lock name can break saving in the same way. The fix belongs where the files are opened: check what stands at the name, refuse anything that is not a regular file, and never issue a blocking open on it. I prefer that to simply opening non-blocking and hoping. A folder or a link to a device deserves the same refusal, and the answer "not a regular file" is uniform. It matches what the picture saver and the render tool are being taught in the same round.

The test for this has to survive the bug it tests for. I run the read through TRegistryInteger and then the save in a std::async task and wait up to twenty seconds. If the task has not finished by then, I open the FIFO for writing, non-blocking, to release the blocked reader, and then fail. Otherwise I require the whole thing to finish within MomentMs. A bad settings file reads as the default, -1. A bad lock file still lets the read see the planted value 7, because reading should not need the lock. Saving must report failure in both cases. Afterwards the thing at the name is still not a regular file, and when only the lock was bad, the settings keep their old text.

The third issue is a missing home. When HOME is unset, the toolkit's user store probably falls back to a path under the root. Asking whether the key is writable could then create a ".config" folder at the root, or report that it is writable. I want a small check that classes a store as homeless when there is no HOME and no absolute XDG_CONFIG_HOME. A relative XDG_CONFIG_HOME does not count as a home. In that case SettingsKeyWritable says no and nothing is created. SettingsKeyExists stays false in every case.

For the test, I point the native user-scope path at the root's ".config" to reproduce where the toolkit lands. The cases are: no HOME, no HOME with a relative XDG_CONFIG_HOME, no HOME with an absolute one, HOME set, and a store placed elsewhere while HOME is unset. The last case shows that the check looks at where the store actually is, not only at the environment. A scope guard restores HOME and XDG_CONFIG_HOME so that later tests are not affected.

The remaining edge cases to keep in mind: a dangling link at either name; a link that points to a regular file, which should probably still be followed for reading; and a lock that turns out to be a folder, which must not be removed.